The platform window interface takes its present rectangles as a type that is only forward-declared here. Any backend that implements presenting must pull in some other header just to learn what a rectangle is. The platform layer should be self-contained. It should describe client-pixel rectangles plainly: the top-left X and Y, then a width and a height.

Today `PlatformWindow::Present` takes a `std::span<const TRect>`, and this header only forward-declares `TRect`. A caller can name the span type, but neither a caller nor an implementer can build a rectangle or read its fields without including wherever `TRect` really lives. That probably ties the platform layer to a higher-level module. It also leaves the layout undocumented at this boundary: does it hold corners or a size, and are the units client pixels? I could include the header that owns `TRect`. That would keep the dependency pointing the wrong way, so I'll define a small plain struct here instead. It has `std::int32_t` X, Y, Width and Height, all zero-initialised, and a comment saying that X and Y are the top-left pixel.

Every backend that overrides `Present` has to switch to the new span type. So does every caller that now passes `TRect` spans, probably with a conversion at the call site. That conversion needs a close look, because `TRect` might store right/bottom coordinates rather than a size. A test should check that a converted rect keeps the same origin and size, including zero-sized and negative-origin rectangles.